The one-pass window draw in the start scene recomputes the overlay every frame by sampling its picture through the overlay's quad, even though that picture never moves in the window. The overlay's value at each pixel should be worked out once, kept, and reused on later frames. The window must still match, byte for byte, what the pass-by-pass draw gives. The kept result has to be redone when the view, the projection or the overlay's texture changes. It also has to be redone when the picture is reloaded into the same texture and the scene is told to forget its picture.

Today `DrawLayersAtOnce` applies `layers_` with the overlay quad's scale, scissors to the inside of the edge ring, places the mirrored picture and draws the unit quad. The overlay's bytes therefore come from sampling its picture on every frame. The picture is fixed in window space, so that work repeats and produces the same result each time. I want to do it once into a texture and read it back per pixel. The composite class is gaining an `Overlay` mode for this: `kWriteBytes` outputs only the overlay's bytes (as n / 255), and `kReadBytesAtPixel` reads unit 2 at the window pixel being drawn.

I plan a helper, `OverlayBytesFor`. It draws the overlay alone with the write variant, using the same quad scale, scissor and placement as the real pass, so the bytes are exactly what the layers' pass would have sampled. It then copies the inside rectangle into a texture. I size that texture to `view[0] + view[2]` by `view[1] + view[3]`, up to the view's far corner, rather than to the view itself. That way a pixel's bytes sit at its own window coordinates and the read shader needs no offset. I copy only the inside rectangle, with nearest filtering so nothing blends. Drawing into the window is harmless because the layers' pass then covers every pixel inside the scissor. I also move the two scale expressions into constants, since both passes need them.

The cache key is the view, the projection matrix read back with `glGetDoublev`, and the overlay's texture name. A texture name alone does not notice a picture replaced in place. So the scene's `ForgetPicture` override clears `written`, and whoever reloads the texture calls it. If either of the two new composites failed to link, I return false and the caller falls back to `layers_`, which samples the picture as before. When the bytes are available, the caller binds the bytes texture on unit 2, the unit the read variant uses. The existing cleanup after the draw already unbinds unit 2, so nothing extra is needed there.

For state hygiene, the copy needs a texture bound. I do that on unit 3, save the previous binding, restore it, and return to unit 0. That way the units the pass relies on are untouched. Reallocation with `glTexImage2D` happens only when the width or height changes; otherwise `glCopyTexSubImage2D` writes into the existing storage. Variable names get a bit easier to follow too: the program reset at the end uses whichever composite drew, and the inside rectangle becomes one array shared by the scissor and the helper.

Elsewhere, the header needs the `OverlayBytes` struct, the two composites built with their modes, the helper's declaration and the `ForgetPicture` override. `MakeTargets` must build both new composites beside `layers_`. The composite's shader source has to handle the three modes; that part still needs a careful look.

The test should hold the one-pass window equal to the pass-by-pass window across the cases the cache could get wrong. It should replace the overlay with a striped image, call `ForgetPicture`, and compare. It should then reload the real overlay.png, forget again, and compare. Finally it should shrink the viewport and compare once more. A stale cache in any of these would show up as a window mismatch.